The "unsaved" star in the title, and the save question on closing, go wrong in two ways. If you edit a file and then undo back to the state you opened, the star stays and closing still asks to save, though nothing would be lost. If a file given on the command line is replaced by opening another file, with no edit in between, closing also asks. Reversing the frames also can't be undone. The marker and the question should appear only when the current state differs from the one last opened or saved. An undo back to that state should clear them, and a redo should bring them back.

Today the marker is a plain flag. Every change sets it, and undo counts as a change even when it returns to the saved state. Only a load or a save clears it. So "an undo snapshot" and "command-line file, then another" both count as work to lose, and the close test expects a question for each. Reverse also takes no undo snapshot, so it changes the document outside the undo history. The frame-commands test records that with its false flag.

I want the marker to depend on a revision instead of a flag. The document keeps the revision it had when last opened or saved, and the marker is set whenever the current revision differs from it. Undo and redo move through revisions, so undo back to the opened state clears the marker and redo sets it again. That stays true even if the same frames come back. The code suggests another route: compare pictures, since SamePicture already exists. I reject it. It costs a lot on animations, and reversing twice gives identical frames even though the user did make changes. I think that should still ask, and the final save-on-close scenario pins that down. Reverse needs a proper undo snapshot, so the frame-commands case flips to true. Delays typed through DetailedTimeModel should probably count only once the change is kept, so that test calls Keep.

These changes also change return types. ToolSession::Ok returns an Outcome in place of the old int codes (0, -1, 502). OpenFile and Keep return values the tests must either check or explicitly discard, hence the void casts. The close test should cover these cases. Nothing open, a command-line file, or one file opened after another: no question. An edit undone: no question. An edit undone and redone: one question. Changed delays that are kept: one question. The title test should check that the star goes away after undo and comes back after redo.